In a MinGW build, the program can crash or corrupt memory when a worker thread ends after the safe file write has checked a name against the reserved Windows device names. The check has to give the same answers as it does now: CON, PRN, AUX and NUL, COM and LPT with 1–9 or ¹²³, any case, with trailing spaces or an extension. It also has to be safe to run on any number of threads.

`isDevice` currently uses a function-static `QRegularExpression` with the case-insensitive option. Each thread that matches with it gets its own per-thread PCRE2 stack, and under MinGW that stack is freed unsafely when the thread ends. The safe write asks this question from several threads, so every worker that exits is a risk. Making the regex thread-local, or putting a lock around it, would not help, because the per-thread stack exists whatever owns the object. So I drop the regex and match by hand. I cut the name at the first dot, strip trailing spaces, and upper-case the rest. Then I compare it against the four fixed names. Otherwise I require exactly four characters starting with COM or LPT, and a last character of 1–9 or U+00B9, U+00B2 or U+00B3. With no dot, `indexOf` gives -1 and `left(-1)` keeps the whole name, which is what I want.

Upper-casing ¹²³ leaves them unchanged, so they still match. The regex allowed only spaces before the dot and anything after it, and cutting at the first dot keeps that behaviour. Tests should cover "Con", "NUL.txt", "com¹", "LPT9 .x", "COM0" and "CONX". The merge file-name tests can also check that each name they produce is not `unusable`.